The verification report's JSON output copies stray bytes from text that is not valid UTF-8 straight into its string values, so a finding can produce a line that is not valid JSON. Each finding should stay a valid JSON line, with no control characters for a terminal to act on, whatever text it quotes.

Right now `Json` in the report code walks the input byte by byte. It escapes quotes, backslash, \n, \r and \t, and writes other bytes below 0x20, and 0x7F, as \u00XX. Every other byte is copied as it is, so a broken UTF-8 sequence from a file name or file content ends up raw in the output. The project already has two other JSON string writers. The one in `submissao` throws on invalid UTF-8, which is wrong for a report that has to describe exactly that kind of input. The one in app state swaps bad bytes for U+FFFD but leaves DEL unescaped.

I'm moving the `submissao` writer into `plataforma` and having it do what app state does: U+FFFD for bad bytes, valid multibyte sequences passed through. It gets a `TDelJson` option because the report wants DEL escaped and the other callers don't. `Json` then delegates to it and becomes private to the file, so I need to check the header and any other callers. Tests should pin down that a bad byte becomes U+FFFD, DEL becomes \u007f, multibyte text is unchanged, and newlines and quotes are escaped.